Pushed notifications are decoded with their own ad hoc text helpers and a per-notification required-field check. This duplicates the record conversion the rest of the client already does, so a notification can accept or reject a table differently from a normal reply, and the test code keeps its own builders for the same records. Notifications should decode through the same shared record reading as everything else, and should be dropped when a table fails to read.

Today DispatchPushed expands TAVORIN_NOTIFICATION per notification. After VerifyBody it binds the root table to `t`, evaluates a per-entry `Required` expression, and then calls the handler with `Args`. The file's anonymous namespace carries `Text` and `Texts`, which turn a missing string into an empty one and a missing string list into an empty list. That leniency is a separate, local decoding rule that can drift from the record converters used elsewhere. I want each notification entry to name a mapping type. Its `Native` struct is value-initialised, then filled by `ReadTable<Map>` on the verified root, and any non-null error returns early. So a bad notification is still swallowed (the function returns true) and the handler is not called. That matches today's failure behaviour, but the test becomes the mapping's conversion, not a hand-written `Required` expression.

This means including the shared records header, deleting `Text` and `Texts`, and changing the macro parameter from `Required` to `Map`. The notification list has to be rewritten so every entry supplies a mapping, and its `Args` probably has to refer to fields of `r` instead of reading `t`. That needs a look at each entry. The test file drops its own Build* helpers in favour of the same records header. Tests should pin that a valid notification reaches its handler with the converted fields, that one failing conversion never invokes the handler, and that an error-flagged or unverifiable body is still ignored.